The helper program that runs a discharge while the clock is stepped prints a "real_ms" line next to the amp-hours and wall-clock readings. That output, and its entry in the header comment, is wanted gone. The helper should print only the amp-hours and the wall_back/wall_on lines.

Right now the helper prints "amp_hours" and then "real_ms", taking the value from discharge.counted_real_ms(), and after those the joined wall lines. The header comment documents all three kinds of result. The test side is being changed alongside: pace_fault now takes an advanced_ms of pinned time and raises the bounds it accepts. The stretch check in the test now calls that shared helper instead of doing its own arithmetic. So the test probably judges pace from the bracketed wall readings and no longer needs the real-time figure from this helper.

I'll remove the real_ms line from the header comment and drop it from the printf, so the output is just the amp-hours line followed by the wall lines. Whatever parses this output has to stop expecting real_ms. It is worth checking whether counted_real_ms() has any other callers before deciding if it can go. A test should confirm the output still parses and that the amp_hours and wall lines keep their order.